The 64-line list code — slot codes, line layout, empty-line test and name extraction — sits in the program-change header and is named after program banks. Other list windows need the same rules. The rules should be shared so every list formats and reads lines one way.

Today the header declares CodicePcg, RigaPcg, RigaPcgVuota and NomeRigaPcg, plus kLunRigaPcg and a literal 64 for kNumProgramBanca. The layout of a line has nothing specific to programs: a two-character code ("11".."88"), a two-character mark, a name padded to 10. Whether a line is empty, and what name it shows, are generic too. I move these helpers into a shared shell/RigheLista.h as RigaLista, RigaVuota and NomeDaRiga, and define kNumProgramBanca from kNumRigheLista. Keeping thin Pcg-named wrappers would also work, but that leaves two names for one rule, so I rename instead.

Callers have to follow. In frmPcgUN::List1_Click that means the empty-slot check and the program name shown in the first phase. In frmPcgAE::List1_Click it means the name passed to MostraProgramInviato. The RighePcg tests change as well. They should still pin down that NomeDaRiga("16 +Ref Piano ") gives "Ref Piano" and that NomeDaRiga("11  ") gives an empty name. They should also check that lines built with RigaLista and no names give a load count of 0, and that naming slots 3 and 40 gives 41. Other users of the old names probably exist and still need a look.